After a host restores a saved state, preparing the plug-in to play re-announces every parameter as though the plug-in had edited it. The host can report those values back and undo the restore. Re-preparing should only rebuild the sound in the voices, with nothing echoed to the host.

Today `resendAllParameters` calls `sendValueChangedMessageToListeners` on every parameter. That reaches the groups, which is what the voices need. It also reaches the host's wrapper, which treats each call as a plug-in edit and may hand the values back after its restore. The loop also clears `modified` and requests a file-name update once per parameter instead of once at the end. `setTempo` has a related problem: it calls `setValueNotifyingHost` even when the tempo does not change.

I will rename the function to `refreshEngineFromParameters`, since it no longer resends anything to listeners. It builds a table from parameter index to the owning `Trivak1Parameters` group, using each group's `parametersByKey`. Indices are range-checked with `isPositiveAndBelow`, and parameters with no group are skipped. It then calls that group's `parameterValueChanged` directly, so neither the host nor the links hear of it. `modified` and the editor request move out of the loop. In `setTempo`, I will convert the bpm to 0–1 and back and compare the result with `get()`, so clamping or quantisation cannot cause a spurious notify.

The new `storedNormalisedValues` declaration probably belongs to state restoring and still needs writing in the source. Tests should check three things: after restore and prepare, no host-facing change notifications arrive; the voices still carry the restored values; and setting the current tempo again notifies nothing.